Full-text search can now be told to ignore accents, so a query like "cafe" finds "café". The highlighting of matches in the found text does not follow this. It still compares letters with their accents, so an article listed because of an accent-free match shows no marks, or marks in the wrong places. Marks should be computed the same way the search matched: folded on both the query and the text when accents are ignored, for the term modes and for the exact phrase. The user then sees exactly what made an article match.

collectRanges builds the highlight ranges from the SearchResult. For AllTerms and AnyTerm it builds one TermMatcher over result.terms() with only the case sensitivity. It then turns each term's start positions into ranges of matcher.termLength(term). ExactPhrase goes through occurrences() on the plain phrase. Neither knows about accents. The search now records that choice in the result through ignoresAccents(), and collectRanges has to honour it. Otherwise the marks disagree with the match list.

Under accent folding a fixed term length is probably wrong. A folded match in the original text may not have the same length as the term, for example when a precomposed letter meets a decomposed one. So I will read occurrenceRanges, which gives a start and a length for each occurrence, instead of starts plus termLength. I will pass the matcher the accents mode from the result, with Method::Automatic. I will put this in one helper, addTerms, and the term modes use it. For ExactPhrase with accents ignored I will do what the search does: take the phrase as one term in the same matcher, since PatternFinder and occurrences() read only the raw text. I keep the empty-terms guard, so a query of spaces yields no phrase marks. Without folding, the phrase path stays on occurrences() as before.

Tests should check that "cafe" marks "café" with the full length of the original word in the term modes and in the phrase mode. They should also check that without folding, accented text still gets no marks. The limit handling through perPattern and horizon must still cut at the same point.